The code cell fades its code and warning labels by attaching a graphics opacity effect to each one. The cell draws with a translucent background over the dotted tile behind the countdown clock, and an effect that renders each label offscreen is probably a poor fit there, both in how the fade composites and in cost. I want the two fading labels to handle their own opacity so the fade draws straight onto whatever is behind it. Tests should read a label's opacity from the label itself, with no pass-through accessors on the cell.

Right now `makeLabel` builds a plain QLabel, sets its font, centring and text colour, and attaches a `QGraphicsOpacityEffect`. `opacityOf` casts `graphicsEffect()` back to that effect type. The cell's `setOpacity` helper, `codeOpacity()`, `warningOpacity()` and `fade()` all go through that cast, and `fade()` builds a `QPropertyAnimation` on the effect's "opacity" property. The whole fade sequence depends on every label having exactly that effect installed: `willGenerateNewOTP`, the fade-out/fade-in chain in `showNewCode`, and the resets in `setAuthURL`.

That is the weak point. A graphics effect renders the widget into an offscreen buffer and blends the result. The cell sets `WA_TranslucentBackground` and turns off auto-fill, and I'm also changing the tile behind the clock to faint dots on a clear background. Routing the text through an effect buffer probably isn't the right way to blend it there. The cast in `opacityOf` is also fragile: if anything ever replaced the effect, it would quietly hand back the wrong type, and if anything removed it, a null pointer.

The cleaner approach is a label that owns its opacity. It holds an opacity value, exposes it as a Qt property named "opacity" so `QPropertyAnimation` can drive it, and applies it when painting the text. It also needs a plain `opacity()` getter and a `setOpacity()` setter that triggers a repaint. I'll have to confirm that the new label class declares the property with exactly that name and that the setter actually repaints. Otherwise the animation will update the value without the label ever redrawing.

Keeping the effect and wrapping it in nicer accessors would leave the offscreen path in place, so I'm not doing that. Only the code and warning labels fade; the name label never does. So I'll make `makeLabel` a template on the label type. The name label stays a plain `QLabel`, and the other two become the fading type. That lets me delete `opacityOf`, the cell's private `setOpacity`, and the `codeOpacity`/`warningOpacity` accessors. `fade()` and `setCode()` then take the fading type and animate the label directly. The header changes to match: a forward declaration for the new class, `codeLabel()`/`warningLabel()` return the fading type, and the members change type. Tests that only used `QLabel` through those accessors need the new header instead.

The call sites keep their existing order, with one substitution: each old `setOpacity(label, x)` call becomes the label's own setter. `setAuthURL` still stops any running fade first, then sets the code label to 1 and the warning label to 0 and hides it. That keeps a half-finished animation from leaving a stale value behind. In `showNewCode`, the code label has to read 0 before the "otpFadeOut" animation starts. The completion callback of "otpFadeIn" sets both values explicitly at the end, so the final state doesn't depend on where the animation stopped. One thing to check: setting opacity on a hidden label must just store the value, so it's correct the next time the label is shown.

For tests, the existing new-code test should read `codeLabel()->opacity()` instead of the removed cell accessor. It should pin three things: the code label's opacity is exactly 0.0 while "otpFadeOut" runs and the warning label still shows the old code; after "otpFadeIn" finishes it is exactly 1.0; and the warning label ends up hidden. Those checks don't confirm that the animation drives the label's own property by name, since the code sets both of those values directly.